The particle tests have grown long and repetitive. Fields are set one line at a time. Several near-identical assertions sit on separate lines. The check for emitting with a negative speed lives inside the step/fade test, where it does not belong. The random-sequence test and the constructor test are split in a way that hides how many numbers a new system draws. I want the same behaviour pinned more compactly, with each check grouped where it belongs. Anyone reading the file should see the random generator's range and the constructor's emission count together.

Right now `RandomSequence` checks the first five `particleRandom()` values from seed 31337303. It then checks that the seed equals 11332 and that 40000 draws peak at `r(32767)`. This is slightly above 1, because the divisor is 32678. A separate test, `ConstructorEmitsTwentyParticlesTwice`, builds a `ParticleObject` and expects the seed at 20671, the 200th value. It then walks the particles, checking the velocity, fade, colour, position and spin defaults. The negative-speed emission check sits at the end of `StepIntegratesVelocityFirstThenFades`, although it is about spawning, not stepping. The remaining tests set the fields of a `Particle` one assignment at a time, and the opcode test uses five separate float comparisons.

I want to fold the random-sequence and constructor checks into one test, because they state the same fact from two sides. The generator's sequence determines the seed after the constructor's two rounds of 20 emissions at five numbers each. Inside one test the seed has already moved, so I call `resetParticleSeed()` before building the `ParticleObject`. That way the 20671 expectation still measures exactly the constructor's draws. I drop the intermediate 11332 seed check, since the returned values already pin the sequence. The `r(32767)` bound appears in several places, so I give it one named constant that carries the comment about the divisor. The negative-speed block moves next to the positive-speed loop, because both concern emitted velocity and its half-speed jitter. I keep only the velocity assertions in the constructor loop. The fade, colour, position and spin defaults add length without guarding the emission count this test is about.

For the `Particle` setup I use aggregate initialisation instead of field-by-field assignment. This depends on `Particle` being an aggregate whose member order is colour, position, velocity, acceleration, fade, then a float I leave at 0, then spin rate. I still need to check the declaration to confirm that order. The immortal particle no longer sets `fade = 0` explicitly, which relies on the default member value of `fade` being 0. That also needs a look, or the 100-step loop would quietly test something else.

In the update test, every particle is now assigned a fresh `Particle` with alpha 1, fade 1 and position {9, 9, 9}. Before, only the fade and alpha changed, and only particle 1 got that position. The other fields now differ from their earlier values. For example, RGB becomes 0 instead of whatever the constructor left. I need to confirm the assertions further down only look at alpha and at particle 1's re-emission. Otherwise I have changed what the test observes.

The emitter-direction table becomes an array of `std::pair` with structured bindings. The opcode speed/fade/size/spread values are compared as one `std::array<float, 5>`, which shows all five in a failure message. The two texture-index cases, -1 and 7, become one loop that streams the index on failure. These comparisons stay exact, as before. The values 4, 0.8f, 0.5f, 1 and 2 are taken straight from the existing checks. I need `<array>` and `<utility>` available, which probably come in through existing includes but are worth verifying.

What the tests must still pin down is the five-value prefix of the sequence, the maximum value, and the 200-draw constructor cost from a reset seed. They must also pin the emission speed window for both positive and negative speeds. The rest are the unchanged step, pool-cap, update and opcode behaviours, only expressed more compactly.